Plain-text files that begin with one or more U+FEFF characters lose the first one when opened, because the UTF-8 conversion treats it as a byte-order mark. The file is then silently changed on save. Every character should survive loading. Separately, large files loaded in the background should show their first screenful laid out at once, not wait for layout to catch up.

In buildDocument, the plain-text branch hands decoded.utf8 straight to QString::fromUtf8. Qt drops a leading U+FEFF as if it were a byte-order mark. The decoder has probably already handled the real file BOM, so any U+FEFF still present is content and must stay. I am putting a shared document::fromUtf8 next to documentText that strips every leading EF BB BF sequence, counts them, converts the rest, and prepends that many U+FEFF. That way it does not depend on whether Qt drops one or all. documentText and the other conversion sites (fileText, keptFormat) switch to it, so the same rule holds on every path. A test should load files starting with one and with two U+FEFF and check that the text round-trips exactly, including a file that is nothing but marks.

In LoadFile, the ternary that picks background or foreground loading becomes an if/else. On the background path, once runInBackground returns, I call shapeFirstScreen from the new firstscreen header on the finished document, using the viewport's width and height, before installDocument. That lays out what is visible immediately, while the pacer handles the rest. The small-file path stays as it is. I still need to check that the viewport size is valid at this point when the widget is not yet shown.